When a script runs the tool with --json and the command line is refused (an unknown option, a missing or empty FILE, or --read - combined with --json), it gets only text on standard error and no record to parse. The records that do appear also lack the host, start time and program version, and do not say which device sits behind the port. A --check action is wanted, along with Windows-style help words such as /?. Also, `--read -` should keep log lines out of the file content it writes to standard output.

Today StartWithoutWindow runs TakeOptions and then ParseCommandLine. If either fails, it prints the reason and the usage to stderr and returns ExitBadCommandLine straight away, without going through FinishRun. So a caller that passed --json gets nothing on stdout. The check that --json with --read - is a contradiction comes later, after the report fields are filled, and it also returns early without a record. FinishRun itself reports app.Status only in batch mode and ExitOk otherwise, so even if I send a refusal through it, the status would come out wrong outside batch mode.

My plan is to fill in the report's Host, Time and Version before any parsing, so every record carries them. Every refusal, including the --json/--read - clash, then goes through one failure branch. That branch sets report.UsageError and app.Status = ExitBadCommandLine and returns FinishRun(app). FinishRun then has to report app.Status plainly rather than ExitOk outside batch mode. Folding the clash into the parse condition is a bit terse, but it keeps a single refusal path instead of two. One wrinkle is that TakeOptions resets the options and can fail before it has seen --json. When it refuses, I ask AsksForJson on the original command line whether a record was wanted. The action name is the verb if one was recognised; if options failed and no verb was seen, it is "unknown".

Standard output carries either the JSON record or, with `--read -`, the file itself. So the log sink has to move to stderr in both cases, not only under --json. Otherwise log lines end up mixed into the configuration written to stdout.

A few smaller things go along with this. The new Check verb needs a name in ActionName and has to be routed to RunScriptVerb alongside read, verify and ensure. In FinishRun, when a record is wanted and a port is known, I describe the port and store it as report.Device if it names a device. I skip this for "check", whose record gives port and baud as null, and for "list-ports", which already lists ports. Front ends that want it can turn Windows help words into --help through IsWindowsHelpRequest. The front end's MaxFileLength goes to ParseCommandLine, so Windows can accept long paths.

The decision about a window also changes. It used to depend only on PersonPresent and, for a batch run, on --unattended. Now it also asks an optional OpenDisplay callback, so a front end that has a person but no usable display falls back to an unattended batch run, or prints the no-window note. An unattended batch run skips that probe entirely, so it never opens a display for nothing.

Tests should pin down the following. A bad option with --json still prints a record with status ExitBadCommandLine, a non-null usage_error, and the right action or "unknown". --json --read - yields such a record rather than bare text. "/?" leads to the usage when the front end enables it. --check produces action "check" with null port and baud and no device. --read - without --json keeps log lines off stdout. A window-less, non-batch refusal still exits with the bad-command-line status rather than ok. Every record carries host, an ISO 8601 UTC time and the version.